File services lose characters in file and folder names that fall outside Windows-1252. A name like "Ωmega\Łódź.mdb" becomes "?mega\?ód?.mdb". After that the file cannot be found, opened, measured, copied or deleted. Users on Linux with Polish, Greek or similar names in their paths cannot reach their databases. Every file operation should keep the full Unicode name, and case-insensitive matching and wildcards should still work on such names.

The comment I'm writing for the new test says what happens today. A name that goes through the Windows-1252 code page comes out with "?" for every character the page cannot hold, so "Ωmega\Łódź.mdb" turns into "?mega\?ód?.mdb". The functions behind FindFirstFileExists, Dir, CanOpenExclusive, FileLen, GetAttr, FileCopy and Kill probably all pass names through that narrowing. Where exactly the name is converted still needs a look. The fix is to keep names as Unicode from the Windows path all the way to the native path. The alternative is to widen the code page or escape the characters, but no 8-bit page covers everything, and that would only move the loss somewhere else. The profile and error-log code has the same trouble with names, and the program's command line probably does too, so those need the same treatment.

The test should cover each service on one name outside the code page. It makes a folder "Ωmega" holding "Łódź.mdb", three bytes long. It then checks several things. The file is found by its exact name. It is also found regardless of case ("ωMEGA\łÓDŹ.MDB"), which means case folding has to work on full Unicode, not just ASCII. A wildcard "Ł*" matches it. "Lodz.mdb" does not match, so no accent stripping is allowed. Dir returns the real name. The file can be opened exclusively and has length 3. The folder reports vbDirectory. Finally, FileCopy to "Gdańsk.mdb" keeps the contents, and Kill with "G*" removes the copy.